Writing a whole buffer to a descriptor is hand-coded in several places: the descriptor writer, the atomic file replacement, and the link log. Each copy handles short writes, EINTR and zero-byte writes a little differently. The behaviour and error codes should be the same everywhere, and the loop should live in one place.

In WriteThroughDescriptor I currently loop over bytes, wrap each CurrentFileSystem().Write in Uninterrupted, and treat a return of zero as EIO. Any other failure takes errno. A failure throws CannotWriteFile with the path and the reason. The replace code has its own WriteAll that smuggles the code out through errno. TLinkLog::WriteAll retries EINTR by hand. I want one WriteAll next to the FileSystem seam that takes the seam, the descriptor and a string_view, and returns 0 or the error code. Returning the code is better than returning a bool and then reading errno, because errno can change before the caller reads it. Passing the seam explicitly lets tests drive it directly.

Here the call shrinks to an error check followed by the same throw, so the message and the EIO-for-zero rule stay the same. The header now includes Uninterrupted from its own file, so callers of Uninterrupted need a look. Tests should cover short writes, EINTR retry, zero mapped to EIO, and a real errno being passed through to the message.